A backup run asks the music application about each track more often than needed. The copy step, the database row and the planning pass each go back to the application for the same values: name, artist, album, kind, location, size and modification date. Each of these calls goes through the application, and often a wait comes before it. On a large library these repeated round trips slow the backup down. Each value a track's backup needs should be asked of the application once per track and then shared by the copy step and the row.

Today WriteLibrary takes an IITTrack from the playlist and passes it to CopyFile. CopyFile reads Kind, then queries it as IITFileOrCDTrack for Location. It passes that interface to ReuseOldCopy, which reads the size through jobs::FileTrackBytes and also reads ModificationDate. The same track then goes to dal.InsertTrack, which probably reads many of those properties again. The planning pass in PlanBackup and Decide repeats the same pattern. Each read is a separate call into the application, so the values are fetched more than once per track.

My plan is to wrap each track once in a TTrackReads object, declared in itunes/TrackReads.h. It reads the values once and serves them after that. GetFileDir, CopyFile and ReuseOldCopy will take it in place of the COM interfaces. The file-track query becomes a check on track.File(), and Location comes from the wrapper. Because Artist and Album now return references into the wrapper, GetFileDir can bind them as const references. I prefer this to caching inside TiTunes or in each caller, because one object can travel the whole path from copy to row. It also gives FileTrackBytes, TrackBytes, PlaceOf and InsertTrack a single type to accept. Those helpers, and TDal::InsertTrack, will need overloads or new signatures, and I still need to check that.

Edge cases: a track that is not a file still has to skip with the same reason. A file track with no location must still give NoLocation. Reuse must still be tried only when FOldCopies is set and the track is a file. A test should check that the folder names, the skip reasons and the reuse decisions come out as before, and that each property is asked of the application only once per track.